The flow diagram can only mark one thing today: how many recorded calls took each arrow. When two versions of a call flow are compared, the drawing cannot show what changed. The comparison needs its own marks on the diagram. An arrow that is new should be marked as added. An arrow that now leads somewhere else should be marked as changed. An arrow that is gone should still be drawn, faded, from its menu or its dial to a box saying where it used to lead. Reviewers would then see a comparison's differences on the diagram itself instead of reading them out of text.

Right now BuildDiagramGraph takes an optional RowHits pointer. For every row that acts, AddActingEdge looks up the row's file and line in that map. On a match it sets the edge's nHits and appends the count to the label. The same pointer is passed through CDiagramModule::Draw, MakeFlowBytes and RunFlow. I could add a second parameter for comparison marks at every one of those layers. Instead I'll bundle everything the drawing marks into one plain struct, DiagramMarks, holding the hits, a list of marked arrows keyed by row, and a list of removed arrows. That keeps one optional pointer through each layer. It also keeps the drawing free of how the marks were worked out: it just gets notes. The coverage test changes to fill marks.hits and pass the struct.

DiagramEdge gains a mark defaulting to None, so an unmarked drawing behaves as before. MarkedArrow names a row by SourcePlace, the same way the hits do, so a key's, a no-input's, a fax's and a busy row's arrow can each be marked. A removed arrow has no row left in the drawn flow. So it names its menu by index and, when it hung off a dial's busy path, the dial's row. The builder has to remember which node each dial became while adding edges, and only afterwards add the removed arrows, each to a new box. If the dial is not found it falls back to the menu. An index outside the nodes gets skipped instead of producing a bad edge.

The renderer still has to draw these marks, presumably by colour or style, and fade removed edges. That needs a look. Tests should cover several things: an added and a changed arrow carry their marks; a removed arrow starts at the right menu or dial and ends at a box with the given text; an out-of-range menu is ignored; and hits alone still produce the same labels as before.